The datalog window's tests reach straight into the dialog's widget members: the line edits, check boxes, labels, the start button and the CheckReg array. Any change to how the form holds its controls breaks these tests, although the behaviour they check is the same. Other window tests, such as the CLI window checks and the analysis window tests, have the same problem. The tests should find each control the way a user or a tool would, by its object name and type, and fail clearly when a control is missing. The form's internal layout can then change freely.

Today every check in this test goes through fields on the dialog object: r.w.txtSamplesPerFile, r.w.CheckReg[b], r.w.cmdStartDatalog, r.w.lblProgress, and so on. The Rig helpers type() and settingsEnabled() do the same. So the test compiles only while those members stay public and keep those names and types. The form already gives every control an object name when it builds it. It is also moving to a shared Named<T> builder in place of its local Edit, Check, Label and Frame functions. The names the tests need are therefore set on the widgets already; the tests just don't use them.

I want a small test-side lookup that takes the top-level widget, a type and a name, and returns the typed child. It needs a second form that takes an index for the CheckReg boxes. It should fail the test outright if nothing matches or the type is wrong, and not hand back null for a later crash. I'm putting it in a shared header beside the other test support so this file, the CLI windows test and the analysis test can all use it. I considered keeping public accessors on the form, or making the test a friend class. Both keep the test tied to the form's internals, and neither helps the other windows, so I'm not taking either. The object names are already part of the form's contract, because the form sets them on purpose.

The indexed check boxes need care. I must check how frmDatalog names each CheckReg element, whether that's a suffix, a property or something else, and make the indexed lookup match it exactly. Otherwise box 2 and box 5 could resolve to the wrong widget. I must also keep the type right at each call: the file number and directory are line edits, while lblFext, lblProgress and LBLDatalogInProgress are labels. A wrong type should fail loudly rather than pass by chance.

Not everything moves to a lookup. State that is not a widget stays as direct access: LogFileName, LogSamplesPerFile, LogFilesPerSession, sessionRunning(), requestCancel, show() and close(). Those are the window's real interface. The table of edit cases in typedNumbersAreRewrittenAtOnce resolves its pointers once, when the table is built. The doEvents callbacks look the button and file-number edit up each time they run, which is fine, since the widgets live as long as the dialog. In the test that queues a press and release while the file is finishing, the QMouseEvent must be posted to the same button it was mapped against. Looking it up by name gives the same object each time, so that holds.

Some lines get long once the lookup replaces a member access. I'll split the asserts, and hold the progress text in a local before the startsWith check, so the failure output stays readable. The include order in the touched files needs tidying too. In the CLI window test I'll split the boxes string once, before the loop, rather than on every box.

The behaviour under test must not change. Defaults come back on every opening. Typed numbers are clamped and rewritten at once. Start refuses when no box is checked or the name is unsafe. Cancel mid-session leaves DATALOG_1.csv:18 and DATALOG_2.csv:12. A click queued while the file is finishing starts nothing. A SIGTERM ends the file under way cleanly. Each expected string and count stays as it is. A passing run then shows that every control the tests use can be found by name and type. A missing or renamed control fails in the lookup itself, with its name, and does not surface as a null dereference.